When a keyword index builds windows for keywords, it reads eight bytes starting at a keyword's bytes. For a short keyword, that runs past its end. Tests don't catch this because they hand over views into std::string storage, which pads short strings inside the object. The tests should expose such over-reads so the index can be fixed to stay within each keyword's bytes.

Today scanAnswers builds its std::string_view list straight from the keywords vector. Each view points into a std::string. A short std::string keeps its bytes in its own inline buffer, so reading eight bytes from the start of a short keyword usually lands in memory the process owns. A memory checker stays silent. That hides the over-read in KeywordIndex::windowEntry, which calls KeywordFilter::windowAt on keyword.bytes and longWindowAt on a long keyword's anchor window. Both read eight bytes whatever the keyword's length.

I'll give every keyword its own heap block of exactly its size. I allocate it with make_unique_for_overwrite and memcpy the bytes in, then point the views at those blocks. The blocks stay alive in a vector for the whole scan. Under a checker, a read one byte past the end then faults. The index side needs a read that copies only the keyword's width, with zero high bytes. Text windows can keep the eight-byte read, since scan text always has that many bytes. Existing answers must stay the same, so the test should pin down that findFirstLines still returns the expected ids.